The server ini reader upper-cases every text value. That is fine for the existing keys, but a directory CGI URL has a case-sensitive path, and upper-casing it breaks it. An ini setting for the directory URL needs to be stored exactly as written, while every other key keeps today's upper-cased behaviour.

Today ParseIniLine matches each key against the split line. Integer targets go through ParseIniInteger with the key's fallback. String targets receive split->value, which SplitIniLine has probably already upper-cased, in keeping with the ServerConfig note that values are stored upper-cased. I could make SplitIniLine stop upper-casing and let callers decide. But every existing string key, and probably other readers of SplitIniLine, depend on that, so the change would spread far. Instead I'll add a per-key opt-in, keepCase on IniKey. When it is set, I'll re-read the original line: trim it and take everything after the first '='. A line with no '=' yields an empty string, though matching has already required a split, so that path is only defensive.

Integer keys come first in the branch order, so keepCase affects string targets only. Elsewhere, ServerConfig gains DIRECTORY, defaulting to the settings constant. ServerIniKeys grows to seven entries, with DIRECTORY marked keepCase. Tests should show that a mixed-case URL path survives intact, that other string keys are still upper-cased, and that a value containing a further '=' keeps it.